Ctrl-C during a command-line load only interrupts an application image that is already transferring. When an event list, program or database is being sent to a unit, Ctrl-C waits until that transfer finishes. Ctrl-C should stop any transfer in progress right away, the same way a second press of the Cancel button does.

In RunLoad, the poll lambda calls context.RequestCancel() when InterruptRequested() is true. It does so if no cancel was requested yet, or if m_appImageLoading is set. The second case exists because RequestCancel only calls m_loadSystem->CancelTransaction() during an image transfer, so a Ctrl-C that arrives after the flag is set still aborts an image that starts later. Event list, program and database sends are also long single calls, but nothing marks them as running. So a Ctrl-C during one of them only sets m_cancelRequested and waits for the call to return.

The context is getting DeviceTransferRunning(), which covers m_appImageLoading or a new m_transferRunning flag that is set for each send. RequestCancel already uses it. Here I only replace the m_appImageLoading check with DeviceTransferRunning() and update the comment, so the Ctrl-C path matches the dialog. A test should check that a Ctrl-C given before a database send starts still cancels that send once it is running, and that the unit keeps the contents it had before.